There is no way to check an open game folder for problems, such as a missing name file or fields whose values are wrong. I want a Problems command that lists what it finds, where clicking a problem that belongs to an item shows that item.

The problem list hands back a category and the line index of a record's header. So the document needs an entry point that takes those two and shows the item, first choosing the category and listing it, as a click on its row would. showPlace already does the selecting, so the new function just builds the place with an entry of -1 and the header line. Per its comment, a record the list lacks shows nothing. Separately, lookups into the name index now take the names_ buffer, and it finds an id's first opening by its text. Because of that, I no longer keep the name index in step through nameIndex_.follow after non-ordinary changes. The name file changes through the copy, remove and rename actions and through setNameRecordText, so rebuilding it from names_ there is simple and probably cheap enough.

Since the name index is rebuilt after each such change, I drop the name-index equality from checkIndexes. I keep the item-index check and the check that both buffers reparse the same. A test should pin down that lookups find the first opening among duplicates, handle non-ASCII ids and an empty id, and return -1 for near misses.